The close of a day or period reads the cash movements slowly once the year fills up. The index it uses is ordered date, payment type, document, waiter. The close's sums now group by day, payment type and waiter, so SQLite has to sort the movements instead of reading them in index order. The index should follow the order the close groups by. Existing databases must be brought to that index when they upgrade, and the old index should not be left behind.

The schema table list gives tblMovimentiCassa a later index, made at layout 9, on dtData, IDTipoPagamento, IDDocumentoFiscale, IDCameriere, dAvere and dDare. The close's query now groups per day by c.dtData, c.IDTipoPagamento and c.IDCameriere, and only then adds the few groups up by payment and waiter. With the document ahead of the waiter in the index, that inner GROUP BY cannot follow the index, so SQLite sorts the period's rows. I move IDCameriere ahead of IDDocumentoFiscale and keep dAvere and dDare at the end so the index still covers the sums. The layout number becomes 14, and CurrentVersion goes to 14 with it.

I could append a second index and keep the old one. That costs space and a write on every movement saved, and the old one helps nothing now. So the upgrade drops it. laterIndexStatements(table, from + 1) probably names indexes from their fields, so the new one gets a different name. The upgrade from 13 therefore has to drop the old one by its literal name, idx_tblMovimentiCassa_dtData_IDTipoPagamento_IDDocumentoFiscale_IDCameriere_dAvere_dDare. I keep that name in a file-local constant. DROP INDEX IF EXISTS handles databases where it never got made. I issue the drop before the later indexes for from + 1 are created.

Edge cases need a look. A fresh database built at the current layout should get only the new index. I should check that laterIndexes entries stamped 14 are skipped when the schema is created at an older layout. A test should upgrade a layout-13 database and check that exactly the new index exists and the old one is gone. The close's sums should still agree with every movement and row.